The main window's action handlers are public and still carry control-event names such as btnNewSiteClick and lbxSitesDblClick. Tests call them directly, so they are tied to the window's internals and skip the real path a user takes. The handlers should become private and be named for what they do. Tests should drive the window through its named controls, by clicking buttons and double-clicking list items. Several dialogs also repeat the same code for a button or label with an object name, and the product name and version constants are being renamed. This file should follow both changes.

Today MainWindow exposes ten public methods under a heading about the buttons running them: btnNewSiteClick, btnDeleteSiteClick, btnSiteOptionsClick, btnEditSiteClick, btnOptionsClick, btnRotateNowClick, btnAboutClick, btnHelpClick, lbxSitesClick and lbxSitesDblClick. The constructor connects the clicked signal of each button but btnClose to one of them. It connects the list's currentRowChanged and itemDoubleClicked to the two list handlers, the second through a lambda that turns the item into a row. Some handlers call each other: the double-click handler opens the editor through btnEditSiteClick, and that one falls back to btnSiteOptionsClick when the site has no key or no path.

The reason for change is that being public lets tests call window.lbxSitesDblClick(1) and editor->btnApplyToAllClick() directly. That skips the signal connections, which are exactly what a user goes through. The names also describe a widget event rather than an action. I want these handlers to be private, under a comment saying each runs from its own connect. I also want them named for the action: NewSite, DeleteSite, EditSiteOptions, EditSelectedSite, EditOptions, RotateSitesNow, ShowAboutBox, ShowHelpPages, SelectSite and OpenSite. The connects point at the new names, and the internal calls follow too. OpenSite calls EditSelectedSite, which falls back to EditSiteOptions. Behaviour doesn't change. Each body stays the same, and only the name and access level move.

I considered keeping the handlers public and just renaming them, but then nothing stops tests from bypassing the wiring again. Using Qt slots and QMetaObject invocation would also work, but the connects already use member-function pointers, and those reach private members from inside the class. Making the methods private costs nothing. Tests already have a Click helper that finds a button by object name. For the list they can find lbxSites and emit itemDoubleClicked on its item at row 1. That path runs the lambda, so the row conversion is covered as well.

At the same time a shared widget-maker header gets used. ActionButton in this file builds a QPushButton and sets its object name by hand. The status-row captions do the same with QLabel. NamedButton and NamedLabel from desktop/common/widgetmakers.h replace those two steps, as they do in the about box and in the site editor, whose private Button and ToQ helpers go away. The ElidedLabel value cells keep their explicit setObjectName, because they are a custom class. The window title now uses kProductName in place of kAppTitle, to match the constant rename elsewhere. The about box and the PDF title test switch to it as well.

Edge cases are few. The double-click lambda passes lbxSites_->row(item), so a test emitting on a real item gets the same row that the old direct call passed. The object names on buttons and labels must stay byte-for-byte the same, because tests and Find rely on them. NamedButton and NamedLabel must keep parenting to the same widget too, so that layout ownership stays correct. I should check that nothing outside the class and tests still calls the old public names. Anything that did would now fail to compile, which at least makes such a caller easy to find.

Tests should drive the window only through its controls. A double-click on row 1 with UseRotations in each state should open dlgOptions and then dlgEditSite, with no messages. Applying a template to every rotation should go through Click on btnApplyToAll. The PDF title check should use kProductName. The object names lbxSites, btnRotateNow and lblRotationsValue should still resolve.